The OTA file builder keeps its own copies of format facts: a maximum file size and the integrity code's length, declared in its own header. The reader and checkers describe the same format separately, so the two definitions can drift apart and the builder could write files the checker rejects. The builder and every caller should use one shared definition of these limits.

Today the builder header declares kOtaBuildMaxFileSize, a 64 MiB limit that is lower than the 32-bit total size the header allows. It also declares kOtaIntegrityCodeSize as 16 and kOtaIntegrityCodeSubElementSize. otaBuildFile checks payload sizes against the file-size limit, and otaIntegrityCodeAppend writes the sub-element head and the MMO digest using the code size. The checks are moving to element_checks, and otaIntegrityCodeCheck now takes the file size. The format's limits belong with the format in ota/format.h, next to kOtaSubElementHeadSize, rather than in the builder. So I'm dropping the builder's copies and using kOtaFileSizeLimit and kOtaIntegrityCodeLength. kOtaIntegrityCodeSubElementSize still has to resolve, probably from the format header too; I need to check that.

I'm keeping the size arithmetic exactly as it is. Each payload is first compared against the limit on its own. Then head plus payload is compared against the limit minus the running total, so no sum can wrap. The final total check stays as well. The wrappers that size their reads still use the old constant: runBuildFile's capacity loop, convert and build, which call readPayloadFiles. They all need the new name, and so does the fileTooLarge comment. The tests should still show that a file of exactly the limit is accepted with a matching totalImageSize, that oversized and wrapping requests are refused before any byte is written, and that the integrity code still checks as passed.